The program is gaining a dialog for connecting to the cube: it lists the ports it found, starts from a preset choice, and keeps the baud rate within a range. The scripted dialogs that tests use cannot answer this dialog yet, so no test can drive a connection or check what the dialog was offered. The test double should answer it from a queue of scripted choices, with cancel once the queue runs out, and should record what each dialog was shown.

The scripted dialogs already follow one pattern. The save and open file dialogs pop answers from SavePaths and OpenPaths and return an empty path (cancelled) once those run out. Each dialog is logged in a list such as FileDialogs, and Shown is bumped. The widget interface is gaining a ChoosePort hook that takes the found ports, a preset PortChoice, and a minimum and maximum baud, and returns an optional PortChoice. So the double must override it, and I follow the same pattern. PortChoices holds optional choices so that a script can also put an explicit cancel in the middle of a sequence. When the list is empty, the double returns nullopt.

For the record I store only the paths of the found ports, not the FoundPort values. Tests will probably compare ports by path, and a QStringList is easy to compare and print. The preset and both baud limits are stored as given, so a test can check that the program offered the port it last used and clamped the baud range correctly. The other widget double elsewhere also has to override ChoosePort, and it can just return nullopt. Tests should pin down that each call adds one entry to PortDialogs and increments Shown, that queued choices come back in order, and that an empty queue reads as cancel.